The host code that plays a scenario straight through, ignoring waits and expectations, exists as three copies of the same switch over step kinds: in the counters-from-another-thread check, in the heap-failure test fixture and in the session step player. When a step kind changes, they drift apart. Loading a plugin and reading a scenario also report errors through a bool plus a string out-parameter, so callers have to guard against a failure with no message. I want one shared way to play a step, and load or parse failures that always carry their reason.

Today `PlayRound` loads the plugin with `session.Load(path, error)`. If that fails with an empty `error`, it falls back to `kMsgHandshakeNoCallbacks`. It then runs the scenario through its own switch: Update serves and delivers a resource event, Delete unserves and delivers "Delete", Serve, Get and Post map directly, and Wait and Expect do nothing. The test fixture's static `Play` is the same switch, and `StepPlayer::Play` repeats it except for Update, which may be deferred, and Delete, which also counts a delivery. `CheckCountersFromAnotherThread` builds a `Scenario` and reads it with `ReadScenarioText(scenario, text, now, error)`. All of this is the same boilerplate written again in each place.

I'll move the step switch into one host function, `PlayStepAtOnce(core, session, step)`, and call it from all three places. `StepPlayer` keeps only what is really its own: it handles Update itself because of `during`, and it bumps `deliveries_` before a Delete and then hands off to the shared function. I prefer that over giving the shared function hooks for deferral or counting. Those belong to the step player, and a plain function keeps the other two callers simple. The comment about waiting only slowing the round stays next to the loop in `PlayRound`.

For errors, `Load` and `ReadScenarioText` return `Outcome<>` and `Outcome<Scenario>` instead of filling out-parameters. The same change also applies to `ScenarioFromValue` and `library_.Open`. The risky spot is the dropped fallback in `PlayRound`. Its callers treat an empty string as success: a round counts as broken only if the result is non-empty. So if `Load` ever failed with an empty message, a broken load would pass silently. I need to check that every failing path in `Load` and `ReadLoadRecord` returns a `Fail` with real text. The ones I've reworked do, but the entry-point lookup and any later paths still need a look. The fixture and the session player also have to move to the new signatures and take the scenario out with `Value()`, moving it where the fixture stores it.

A test should pin down that each step kind has the same effect on the core and session as before: serve, unserve plus a "Delete" event, a resource event for Update, a direct event for Post, and nothing for Wait and Expect. It should also check that the step player still counts Delete as a delivery, and that a plugin which fails to load produces a non-empty round failure.